The editor gives no sign of the checker's warnings while I type. A misspelled command or an undeclared name shows only later. Warned lines should get a squiggle and carry the warning's text. Typing must stay quick even in very long scripts.

Right now the Ide class holds the editor's helpers: Completion, attached to window_->Editor() and held as a raw pointer because the editor owns it, and HelpWindow, owned by the IDE window. Nothing takes the checker's warnings back into the editor. I'll add a LintMarks object built the same way as Completion, in the constructor, on the editor. I'll keep it as a non-owning lintMarks_ pointer with a Marks() accessor, so tests and other code can reach it as they reach Completer(). A forward declaration in the header is enough; the constructor's source file includes lint_marks.h.

The checking must not run at every key. Each edit should only restart a pause. The old marks stay until the check reruns, and Busy() reports that a check is waiting. Tests should pin down several things. The squiggles sit on exactly the warned lines, read through the lint indicator. WarningsAt returns the message text. Mending a line removes its mark only after the pause. On a 20000-line script, keystrokes leave it busy and the new warning appears afterwards.